When I open a Shift-JIS document and save it, the file is probably written back in UTF-8 without any notice, so other tools that expect Shift-JIS can no longer read it. A save should keep the encoding the file was read in, and new documents should be UTF-8. If Shift-JIS cannot hold some character, saving in UTF-8 is fine, but the status bar must say so, in English or Japanese depending on the language setting.

Reading already detects the encoding: the document-file layer decodes UTF-8 or converts CP932 bytes. But `FileCommands::loadFile` throws that knowledge away, and `writeTo` calls `WriteDocumentFile(path, lines)` with no encoding, returning a plain bool. The text-file layer underneath now reports the encoding it read through an out-parameter and takes one for writing. It also returns the encoding it actually wrote, so I can build on that. I keep an `encoding_` member of type `FileEncoding`, which means the header has to include the text-file header. `loadFile` sets it only after a successful read, and `createNew` resets it to UTF-8. If a read fails, the document and its encoding stay as they were.

I could let the writer fall back silently and keep the bool, but then the user would never learn that the file changed encoding. So `writeTo` returns a three-valued outcome: failed, written, or written in UTF-8 instead. On a fallback it sets `encoding_` to the encoding written, so later saves use UTF-8 without showing the note again. A failed write leaves `encoding_` untouched. `save` and `saveAs` both need the same wrap-up: clear the modified flag, update the title and status, and show the fallback note. I put that in `finishSave` so the two paths don't drift apart. The note replaces `statusShown_`, so the next status update replaces it as usual. Tests should cover these cases: a Shift-JIS file round-trips as Shift-JIS; a character outside Shift-JIS produces a UTF-8 file and the note, in both languages, and a second save shows no note; a new document saves as UTF-8; and a failed save leaves the document modified.